The document class and its helper functions still sit in the global namespace. The view, session, profile and options code are moving into project namespaces. The document class, its file-name prompt helpers, the start-folder helper and the all-files filter should move into the application's own namespace alongside the app class. This keeps names from clashing and makes it clear which layer each piece belongs to.

Today the document header forward-declares CVexmoorView at global scope. The document class and the free helpers StartFolder, allFilesFilter and the prompt function live at file level too. The view itself is moving into vexmoor::trace, so that global forward declaration would name a different class. attachView, View() and view_ would then stop matching the real view type.

I'll forward-declare the view inside vexmoor::trace. Then I'll wrap everything else in the header, including the helper declarations after the class, in vexmoor::app, and spell the view as trace::CVexmoorView. Because we are already inside vexmoor, the short qualifier works without a using-directive that would widen lookup everywhere. The source file needs the same namespace wrapped around its definitions, or they would define new global functions.

The callers have to move too. The app class, the options wiring and the document and frame tests go into vexmoor::app and qualify the view type. Inside the tests, vexmoor::test can then be written as test::. Since the change only moves names, a clean build is the main check. The existing document tests should still pass, which shows that attachView and View() still hand back the same view.